A script that jumps back on itself, which fuzzed scripts often do through a goto loop, keeps the interpreter running forever. Each section run and each line executed should count against an optional per-run limit on work. When the limit is spent, the run should stop, report that its step budget was used up, and end. A budget of zero keeps today's unlimited behaviour.

Today RunSection searches the script file for the named section and then reads and executes lines while neither stopSection nor stopAll is set. Nesting depth is already capped through nestingTooDeep and kMaxSectionDepth, but that only catches recursion. A section that jumps to itself or back and forth never nests deeper, so nothing ever ends it. I plan to give RunState a stepBudget and a running steps count. A small helper charges a cost against the budget. When the budget is exceeded it reports a diagnostic and calls endRun with EndStopAll on the progress window, so the run-wide stop flag ends every level. Only the step budget can catch these loops, since the depth cap does not see them.

A section run is charged kSectionSteps because each one searches the whole file, and I want that cost counted before FindSection runs. Each executed line costs 1 and is checked before parsing, breaking out of the loop. The rest of RunSection must still run its cleanup, so an exhausted budget becomes its own branch rather than an early return. A budget of 0 means no limit, and resetRunState probably needs to clear steps. Tests should check that a self-looping script stops with the budget diagnostic, that a budget of 0 changes nothing, and that the exact boundary holds: running out happens only when steps goes past the budget, not when it equals it.